When the tool starts a log, it takes the file's name by creating an empty file, and the first save fills it later. If the tool is killed before that first save, an empty file that nothing can open is left in the log folder. The reserved file should instead be a workbook with no cells that opens like any other log. Releasing the name should still clean up only a file the log never wrote to.

Today `reserve` opens the name with `WriteOnly | NewOnly` and returns `made` on success, leaving a zero-byte file. `release_name` removes the name from `log_names_reserved` and deletes the file only if it is a regular file of size zero. So a tool killed between connect and its first periodic save leaves a zero-byte .xls. I want the reservation itself to be a valid empty workbook. `Workbook::saveAsNew` is the building block for this: where the file system has links, it writes the whole file beside the target and links it under the name, so the name never shows a partial file there, and it never replaces an existing one. I avoid writing the bytes into the `NewOnly` file directly, because a kill mid-write would leave a broken file. If `saveAsNew` fails, perhaps because the disk has no room even for an empty workbook, I fall back to the old empty file, so the name is still held and no other tool saves under it.

Release now has to recognise both kinds of reservation. I cache the exact bytes of an empty workbook from `Biff8Writer::fileBytes(Workbook(), nullptr)`. A file is removed only if its size is zero, or if its size matches those bytes and its content is byte-identical. Anything else stays, because it holds a real save.

Tests need updating: the connect test should check that the workbook holds no cell instead of size zero. The rotation test should accept one workbook reservation alongside an empty-file reservation made once the disk was full. A process test should kill the tool before its first save and open what remains.